Serializing an XmlDocument to text always hands back a freshly allocated string. A caller that renders documents repeatedly, and often at large sizes, pays for a new allocation every time, even when it already holds a string big enough to take the result. We want a way to serialize into a string the caller keeps between calls, so that its capacity gets reused.

Today Render prints the node into a thread_local StringWriter scratch buffer, which keeps its capacity between calls. It then builds a new std::string from scratch.out and returns it. If the scratch buffer has grown beyond kKeepScratch it is released. The scratch buffer avoids repeated doubling, but the final copy is always into new storage, so Xml() allocates once per call no matter what the caller holds.

I'll split out a RenderInto that does the same printing and then assign()s scratch.out into a caller-supplied string. assign reuses the destination's capacity when it is large enough. Render becomes a thin wrapper over it, so Xml() behaves exactly as before. XmlDocument gets a matching public method next to Xml() that performs the same CheckNotNull guard. Its header comment should say that the content is replaced, not appended to. The scratch release rule stays as it is.

Tests should check that the new method yields text identical to Xml(). They should also check that a string with old content ends up fully replaced, and that a null document fails the same way Xml() does.